The viewer tests set up each picture through a small struct in the shared harness called `PictureSpec`. The name suggests a specification that the tests check against. In fact the struct only holds the starting parameters the harness writes into the block's view record: kind, size, loop count, radius, magnification and centre. Please rename it to `PictureSetup` everywhere the tests use it, and make the local variable names match, so test authors read it as setup. The tests should behave exactly as they do today.

The harness header declares a plain struct with defaults for every field. The kind is 'J', the width 600 and the height 400, and the other fields have defaults too. The `ViewerHarness` constructor takes it by const reference. It builds the block from the kind and copies loop count, radius, width, height, magnification and centre into `block.view()`. It also fills the colours with `colour::defaultComponentColour` for the loop count and writes the title "M1" or "J1" depending on the kind. Every viewer test file imports the type with a using-declaration, builds a local variable named `spec`, changes a few fields and hands it to the harness. Some files wrap that in helpers: `quickPicture(char)` for the point readout tests and `slowPicture()` for the drawing state tests.

What bothers me is the word "spec". In tests like `ReadyDrawingDoneAsTheTableSays`, a reader can take a "spec" for the expected behaviour rather than the input. The struct is only the starting picture. `PictureSetup` says that more plainly, and `setup` reads well as the local name: `setup.radius = 1e-8; ViewerHarness h(setup);`.

I could keep the old name alive as a type alias, so that the files don't all need touching at once. I'd rather not. Two names for one thing is the kind of confusion I'm trying to remove, and the number of uses is small enough to change in one go. So I rename the struct and the constructor parameter in the harness. In every test file I change the using-declaration, the local variables and the return types of `quickPicture` and `slowPicture`. Keeping the local names in step matters too. A `PictureSetup spec` would undo most of the benefit.

Nothing behavioural moves. The field names stay as they are, so every assignment keeps its meaning once the variable name is swapped. `PictureSetup{}` still value-initialises to the member defaults, so the tests that rely on the 600 by 400 default are unaffected. One example is the one that clears the width field and expects `pictureWidth` to stay 600. The constructor body keeps the same order of writes into the view record, including the polynomial map set right after the title. One thing I want to be careful about is the comment in `slowPicture` about the loop count exceeding what the bar allows. It stays attached to the same field.

The files I know of are the parameter bar tests, point readout, drawing states and frame creation. I still need to search the whole test tree for `PictureSpec` and for stray `spec.` uses, in case another file includes the harness. The compiler will flag any remaining use of the old type name. It won't flag a leftover variable still called `spec`, so those need a search of their own.

No new test is needed, since this is a rename. What pins it down is that the existing suite keeps passing with its expectations untouched. That includes the bar texts such as "0.000001", "0.25" and "0" for the tiny radius, and the draw-refusal messages in order. It also covers the NaN radius refusal, the frame size of 1030 by 520 for a 1000 by 300 picture, and the readout and drawing-state behaviour. If any expectation has to change, I've changed more than a name.